The Verify benchmark times the integrity check on the installed sample harbour chart. Its full-detail raster is only about 76 KB, so each run mostly measures how long the verifier's thread takes to start. It says almost nothing about how the check compares with zlib's crc32 over the same bytes. The 2x target against that reference cannot be judged this way. The check and its reference should be timed on a raster the size of a real chart, about 80 × 60 tiles and some 8 MB. That raster should verify, so the benchmark still confirms that the check passes.

Right now BM_Verify opens the harbour document through TheHarbourDocument, scales it to 1.0 and uses the document's own Verifier(). On each iteration it starts that verifier on HighRaster() with the document's TileLock(). It waits on a condition variable until the finished message arrives and counts the "passed" results. BM_Verify_Reference runs crc32 twice, once over the index and once over the data, on the same raster. The raster is tiny, so the fixed cost of starting a thread and posting messages swamps the hashing, and the ratio between the two benchmarks measures the wrong thing.

I want a raster the size of a real chart that both benchmarks share and that is built only once. I'll create it lazily through a function-local static holding a CTileRaster, a mutex to act as the tile lock, and an ok flag. It gets 80 × 60 tiles. Each tile's length is drawn from 500 to just under 3,000 bytes by a small linear congruential generator, so the bytes are reproducible from run to run. I'm not generating a fake chart on disk or going through the installation helpers because it would cost more than this needs. The verifier only needs a raster and a lock, and CTileRaster::Assign accepts data and index bytes directly, the same way the new HCRFRaster test builds one.

For the check to pass, both buffers need a trailing check value that matches what the verifier computes. Each index entry takes eight bytes: the column and row, then the length as a 16-bit little-endian value, then the offset as a 32-bit one. The tiles are laid out in data order, which is also index order. The new verifier test shows that the check feeds tiles in index order. Keeping the two orders the same lets me use zlib's crc32 over the whole data buffer, appended little-endian, as the correct chart check value. I'll append the index's check value the same way, on the assumption that the index check is a plain crc32 over the index bytes too. That needs a look, and the ok flag together with the "passed" count will show me if I've got it wrong. The largest offset is about 8 MB, well within 32 bits. The lengths stay below 3,000, so they fit in 16 bits.

The benchmark now owns a standalone CChartVerifier instead of the document's. That keeps the document out of the benchmark altogether, and the verifier's waker and queue are set up per benchmark anyway. The waker is still cleared at the end. The skip messages change to talk about building "the raster" and the raster failing to verify. SetBytesProcessed now uses the large raster's index and data sizes. Since those sizes include the appended check values, bytes-per-second reports the whole buffers.

The header comment at the top of the file should say that the Verify pair now runs on this 80 × 60, roughly 8 MB raster, and why: the 76 KB harbour chart measures little but the thread's start. The other benchmarks still use the harbour document, so TheHarbourDocument stays.

There's no new test for this file. It's a benchmark, and its own guard is the requirement that passed equals twice the number of iterations, which means the index and the chart both verify every time. If the generated check values were wrong, the benchmark would skip with an error instead of reporting a misleading time. The related verifier test covering index order across chunks is where correctness gets pinned down.